When a trashed item's entry under files/ has already disappeared by the time the trash is cleared, the clear reports it as already gone but leaves its .trashinfo behind. Other trash programs then list an item with nothing behind it, and the leftover never goes away. When the entry is gone, its .trashinfo should go too. Every other case the clear leaves alone (renamed, replaced, symlinked, not old enough, or outside files/) must still leave the trash exactly as it was. The tests should pin down both halves.

Today each removal calls the free function KillItem with the file system, a list of trash directory strings, and a target carrying storePath and a FileId listedId. For an entry that no longer exists it returns KillResult::AlreadyGone and touches nothing. The table test in PosixTrashTest asserts the whole sandbox listing is unchanged for every case, which makes the orphaned .trashinfo look correct. Clearing is moving to a ClearSession that is built once from the file system, kFreedesktopTrash and the trash directory references, then asked to Kill each target. Targets now carry an EntryStamp, listed, in place of the bare id. The callers already build one session per clear run, and the main form now maps AlreadyGone to its own ActionResult.

A session that holds the trash directories fits a run that removes many items better than passing strings for every call. It probably also gives a place to tidy up afterwards, such as dropping the info file of an entry found gone. Because of that, I scope the session in braces in the table test so it is destroyed before the listing is compared. I don't want to depend on whether the .trashinfo is removed inside Kill or when the session ends. For the AlreadyGone row, the expected listing is the earlier listing minus that item's info path, taken relative to the sandbox root. Every other row still expects an identical tree, because a .trashinfo whose entry was swapped or redirected must never be removed on the strength of a missing match.

In RefusesPathsNotDirectlyInFilesFolder, a single session serves every refused path. That also checks that a refusal leaves no state behind that changes later calls. Stamps come from test::StampOf and directories from test::DirRef, and the kill_item.h include becomes clear_session.h.